The runtime still calls the ANSI ("A") Win32 entry points in several places while the rest of it is moving to the wide ("W") API. That mix lets windows and messages pass between the two character sets. MDI frame handling should use the wide API throughout so that message and window handling stays consistent and Unicode text is not narrowed.

AskChildrenOfOtherThreadsToClose walks the MDI client's children. It reads each child's extended style with GetWindowLongPtrA to find the WS_EX_MDICHILD ones. For a child owned by another thread, it posts WM_CLOSE with PostMessageA. Neither call carries text, so behaviour does not really differ between the A and W forms. The reason to change them is consistency. The runtime's message loop and the MDI child creation are being moved to GetMessageW, DispatchMessageW and CreateMDIWindowW. Windows that are partly handled through A calls invite accidental ANSI conversion later and make the code harder to search for leftovers.

So I switch both calls to GetWindowLongPtrW and PostMessageW and leave the logic alone. The thread comparison and the loop over GW_HWNDNEXT siblings stay as they are. Other A calls across the runtime probably still need a look. A test should keep checking that children of other threads still receive WM_CLOSE and that children of this thread do not.